The line tokenizer silently accepts two kinds of bad input. A double-quoted text that ends right after a backslash is taken as if an escape were there. A single-quoted command code may hold four bytes that are not printable ASCII. Both should be rejected with clear messages, so malformed resource lines fail loudly instead of producing odd text or codes.

In `tokenize`, the double-quote branch reads the character after a backslash with `at < line.size() ? line[at++] : '\0'`. A line whose last character is a lone backslash inside an open string therefore yields a NUL "escape" instead of an error. I want to throw a `LineProblem` saying "the text in double quotes is not closed" at that point, which matches what an unterminated string really is. Mapping NUL to something would only hide the malformed input.

The single-quote branch only checks that a closing quote exists and that exactly four bytes sit between the quotes. Tabs, control bytes, or non-ASCII bytes (for example part of a UTF-8 sequence) slip through as a code. I'll add a check that each of those four bytes lies between ' ' and '~'. I'll fold it into the same condition so there is one error path, and the message will say "four ASCII characters". The format comment in the header should say "ASCII" too.

Tests should cover three cases. A string ending in a backslash, a code containing a tab or high byte, and a valid code with spaces such as 'ok  ' that must still pass.